Enter on a card with generated fields (advance and parameter fields) moves the focus by a special rule, but only the farmer card has that rule. The place and driver cards now reachable from Settings should behave the same way, so the rule should be shared.

Today `CTsFarmerCardDlg::EnterTarget` decides alone where Enter goes. From `m_note` it jumps to the first advance field, or else the first parameter field. Otherwise it walks `nextInFocusChain`, skipping widgets that are hidden, disabled or not tab-focusable, and returns the OK control when that next field is `m_own`. In every other case it returns null, so the dialog's own rule applies. Other cards with generated fields need exactly this, so I am moving it into a shared `TsEnterTarget(dlg, note, firstGenerated, code)` next to the other card helpers. That sits alongside the repricing question I am already pulling out of the variety card. Keeping a copy in each dialog would let the rules drift apart.

The farmer card still chooses which generated field comes first: advance before parameters, and null when there are none. In that empty case the helper has to fall through to the tab-order check, as the current code does. I still need to confirm that it does. The helper takes a plain `QWidget*` for the dialog, which it probably uses to find OK (control 1), so `EnterTarget` drops `const` and the header declaration changes with it. A test should check that Enter goes from the note to the first generated field, reaches OK only from the field just before the code, and returns null everywhere else.